The canvas test suite has grown some weak and overlapping cases. The XOR test for rectangles only checks that something was painted, not where. A separate test repeats the same XOR round trip for ellipses. The TextRect test looks at a single corner pixel, so it would still pass if the text were never drawn. A few small tests check behaviour that other tests probably already exercise. I want fewer canvas tests that each pin down more: exact painted bounds for XOR shapes, and every pixel inside a TextRect accounted for. Weak tests give false confidence when the drawing code is reworked.

Right now XorModeDrawnTwiceRestoresThePicture draws a clear-brush rectangle from 3,3 to 12,10 with a white XOR pen. After the first draw it only asserts that Painted() is not empty, and after the second it asserts that the picture is back to empty. A rectangle drawn one pixel off, or spilling past its box, would pass. XorEllipseDrawnTwiceRestoresThePicture already does the stronger form for an ellipse: it checks PaintedBounds() against the box 2,3,17,12 and then checks that the second draw leaves nothing painted. These are the same property on two shapes, so I will merge them into one test.

In the merged test the rectangle's first draw will check that PaintedBounds() equals the rectangle's own box, and the second draw must empty the picture. After that the same ellipse draw-and-undo runs on the now clean canvas. The order matters. The ellipse's bounds check is only meaningful if the rectangle's pixels are fully gone first, so the empty check between the two shapes stays. Pen mode, colour and brush style are set once at the top and apply to both shapes.

TextRectFillsAndClipsToItsRectangle has the weakest assertion. It checks that the bounds are 10,10,30,20, then tests only pixel 10,10 for aqua or black. If the fill ran but the text was lost, or if some third colour leaked in from antialiasing, the test would not notice. I will walk every pixel in the half-open rectangle, x from 10 to 29 and y from 10 to 19. Each must be either the aqua brush or the black text, and I will report the coordinates when one is not. I will also count the black pixels and require more than zero, so the glyphs are known to land inside the clip. The string is eight Ws starting at 5,8, so part of it lies outside the rectangle. That is fine, because the bounds check already covers clipping. A real risk is that font rendering produces grey edge pixels. If so, the test will fail loudly, which tells me whether the text path is really two-colour. I should check that before relying on it.

Three tests will go: PolygonWithClearBrushDrawsOnlyItsOutline, SystemColoursResolveWhenDrawing and BoldTextIsWider. The clear-brush outline idea is probably already exercised by the ellipse tests, which loop over bsSolid and bsClear. Polygon closing is probably covered by PolygonIsClosedAndFilledWithTheBrush. I will need to confirm system-colour resolution and bold width somewhere else, since I should not assume they are covered. If they are not, they belong with the tests for colour conversion or the font, not in the canvas pixel tests.

The same tidying applies to the date tests. LeapYearsAndMonthLengths is mostly duplication. I will keep its two sharpest month checks, that February 2024 has 29 days and that month 0 yields 0, and fold them into InvalidDatesAreRefused, where the month-0 case fits naturally. The IsLeapYear assertions go with it, and I still need to check whether anything else exercises the century rules.

Afterwards the suite has to stay green with no weaker guarantees for what remains. The XOR test must pin exact bounds and a full restore for both shapes. The TextRect test must pin a strict two-colour interior plus at least one glyph pixel.